Once a NaN or infinity enters a channel's effect chain (equaliser, delay, chorus), it keeps circulating in their internal state and the channel stays broken for good. Such a value should instead silence only the affected frame, and the chain should recover cleanly afterwards.

Right now ChannelEffects::process runs the sample through the equaliser, the delay and the two choruses, optionally swaps left and right, and scales by volume. Nothing checks the result. Each stage keeps state, probably filter history and delay buffers, so a single non-finite value gets fed back and spreads. From then on every frame is NaN or inf, and only resetting the whole engine would clear it. Clamping the output alone would hide the problem while the lines stay poisoned. So when the result is non-finite, I zero the frame and also clear every stage's state. I'm adding a public reset() that calls reset() on equaliser, delay, leftChorus and rightChorus. I still need to confirm that each of those has a reset that fully clears its buffers.

Checking std::isfinite(left + right) covers both channels in one test. A NaN or inf in either side makes the sum non-finite. Two huge finite values whose sum overflows to inf would also trip it, which is an acceptable false positive. I check after the swap and before the gain, so the volume can't cause the trip. A test should feed a NaN input frame and expect a zero output. It should then feed normal frames and expect finite output with no echo of the bad sample from the delay or chorus.